Some paths out of the acuity test need the grating and set-up windows closed and the test session ended, without the gray level being put back to the kept value or the main menu reopening. Today the only exit always does all of it at once.

Right now leaveAcuityTest closes kGrating and then kSetup, restores PLGrayLevel from PLGrayStored, clears PLFineLevelNoticeFor, and opens "mainC" modeless. That bundles two jobs. One is ending the session: the windows go and the fine-level notice record is cleared. The other is the return to the menu, with the gray level restored. A caller that wants the windows gone but the gray level kept as it is has nothing to call. I split out closeAcuityWindows to do the window closes in the same order (grating first, then set-up) and clear PLFineLevelNoticeFor. leaveAcuityTest then calls it and keeps the gray restore and the menu open. I don't copy those steps into each caller, because a copy could drift, for example by forgetting to clear the notice set.

The header comment has to say plainly that the gray level is left alone. Tests should pin down three things. First, closeAcuityWindows closes both windows and empties the notice set, and does not change PLGrayLevel or open mainC. Second, leaveAcuityTest still does all of its steps. Third, the closing order stays grating before set-up. Which callers should switch to the new function probably still needs a look.